The missing-lap repairs in Quorrin are all-in-one: each pass walks the slots, prints its questions, reads the answers from the console and splits laps in a single call. Nothing can step through the questions one at a time, drive them from anything but a console, or test which laps get asked about without scripting console input. I want finding the next questionable lap kept apart from asking about it and applying the answer. I also want a question about a last lap that may hold the finish to warn that the export's race time may need editing too.

Today two routines take the race record and the console together. The first goes over every slot with a start number and at least 2 laps, from its last lap down to lap 2. It asks about each lap above slowLapThreshold and splits it on "y", never offering a split that would push the slot past 39 laps. The second asks about lap 1 for slots whose first lap is above twice their best lap. Selection, prompting and mutation are tangled, so the run can only happen through one blocking loop.

I'll turn each pass into a step-by-step walk over a const race record: give it the previous question (nothing for the first) and it returns the next one, or nothing when the pass is done. Computing the full list up front is the obvious alternative, but it breaks. A "y" adds a lap and shifts the numbering, so a precomputed list would go stale. The walk therefore assumes the answer to the previous question is already applied. Walking each slot downward keeps this sound, because a split only moves laps already passed. The 39-lap limit has to be rechecked after every split. Each question carries the slot, the lap and a flag for a last lap of a driver who got far, which drives the race-time warning. Asking becomes its own step: only a lower-case "y" means yes, and anything else, including end of input, means no.

The run preparation has to loop over both walks and call splitLap and splitFirstLap itself on a yes. Tests should pin down the order of questions, skipped slots, the 39-lap cap, which questions get the caution flag, the walk after a split, and the answer handling for "Y" and end of input.